The Japanese help for two export options reads awkwardly. For --no-wait, the sentence about another export writing to PATH is clumsy. For --quiet, "そこに描いたコマを数える行" can be read as "frames drawn there" rather than "a line on standard error that counts the drawn frames". Both passages should be reworded so they read naturally while meaning exactly what they mean now.

The progress-line text ("コマ %1/%2") also sits between the two --lang messages, splitting that pair. It should be filed in a better place, under a clearer name, with unchanged output.

Today the CLI text table holds the progress format as FramesProgress, with its own doc comment. It sits between LangNeedsValue and LangValue, so the two --lang messages are no longer next to each other. ProgressLine in the CLI code reads it through cliText and keeps the result in format_. It fills in done and total and rewrites one line on standard error after a carriage return. In LayoutHelp, --no-wait says "別の書き出しが PATH に書き込んでいるとき" and "終わるまで待ちます". In AnimationHelp, --quiet ends with "そこに描いたコマを数える行を1行出します". There, そこに attaches to 描いた, so it sounds as if the frames are drawn on standard error.

I want to reword both passages without changing what they promise. For --no-wait the new text is "同じ PATH に別の書き出しが書いているとき" and "終わるのを待ちます". For --quiet the new text is "描いたコマをそこに1行で数えます", which puts そこに with the counting. The example "コマ 12/60" and the note about the one-second message stay. For the progress text I rename the constant to ProgressFrames, so its name starts with what it belongs to. I move it after LangValue so the --lang pair is together again. I drop the comment on the constant, because the ProgressLine class comment already says what the line is. Its source text and its "Cli" context stay as they are. Qt looks up translations by context and source text, not by the C++ name, so the existing English translation of the progress line should still match.

The reworded help strings are new source texts, though. Their entries in the translation files will go unfinished until someone updates them. That needs a look so that --lang en does not fall back to Japanese for those two options. ProgressLine has to use the new name. While I am there I write the carriage return and the formatted text in one fputs through qUtf8Printable, instead of building a QByteArray and calling fprintf. I also make format_ const, since it never changes after construction. The behaviour stays the same. The line is shown only when quiet is off and stderr is a terminal. It ends with a newline when done equals total, and the destructor adds a newline if an error cuts the work short.

A test should pin that the help output carries the new Japanese wording for --no-wait and --quiet. It should also check that the progress format still fills both placeholders, so that format_.arg(done).arg(total) gives "コマ 12/60" for 12 of 60. A check that every help string has a translation would catch entries left unfinished after the rewording.